When lanlocator runs from an installed location, or from any directory it cannot write to, it still treats its own program directory as the working directory. As a result the configuration file and the autolog files end up somewhere unwritable or shared by all users. Without --workdir, the program should choose a per-user place for its configuration and logs, and report clearly when it cannot. Both the console and window front ends should behave the same way.

Right now runConsole falls back to platform::programDirectory() when options.workDirectory is empty. It checks only that the path is a directory, then uses it for everything: the credential file path and the CDeviceManager working directory. The manager writes its autolog files there too. Once the program is installed, that directory is usually read-only and shared, so the existence check passes but the files cannot be written. I want the choice made in one place that both the console and the window application call. That shared function takes the requested directory and the program directory, and returns either a configuration directory and a log directory, or a reason for failure. Inlining the decision again in each front end would let them drift apart, and the window side already needs the same answer.

The console then prints the reason it gets back, instead of the fixed "does not exist" message. It sets the credential file path and the working directory from the configuration directory, and passes the log directory to a new setLogDirectory on CDeviceManager. logDirectory() falls back to the working directory when no log directory is set, so callers that never set one keep their current layout. The std::filesystem include becomes unnecessary.

Tests should pin down a few cases. An explicit --workdir must still be honoured, and a missing directory must fail with a reason. A writable program directory should probably keep being used as before. An installed or unwritable one should give a per-user location.